When the system catalog fails to load, the panel says only "获取系统列表失败,请检查网络或关闭安全软件、防火墙" with a retry button. A missing file, a server that refuses the connection, an error status, a page that is not a catalog, a cut-off transfer and an oversized file all look identical. Users and support cannot tell what went wrong. Only signature failures give a cause, and they do it by gluing text onto the message. Every failed load should show a short reason under the standard text, and the retry should stay available.

Today a failed load ends in a panel notice whose text is the fixed failure sentence, with retry set. The loader view test records it as "panel <text> retry". For a plain failure, such as a missing fixture file, the recorded line is just the sentence plus " retry". The signed-catalog cases are the only ones that carry a cause. There the cause is folded into the notice's text after a newline, for example "…防火墙\n目录签名不符,目录可能被改动过". So the one place that explains itself does it by string concatenation. Everything else is silent about why it failed.

My plan is to give the panel notice a separate reason that sits beside the text, rather than appending to the text. The headline stays one fixed sentence that the view and tests can compare. The reason becomes a value the view lays out beneath it. The window test expects the panel text to be the failure text, then "\r\n", then the reason, so the form does that joining, not the loader. The signature causes move into the same slot. Their expectations become "…防火墙 retry (目录签名不符,目录可能被改动过)" instead of a newline inside the text. The same goes for the short-signature, missing-signature and bad-key messages.

In the fake view, ShowPanel appends " (reason)" only when the reason is non-empty. That keeps every non-failure panel recording exactly as before. The maintenance panel "服务器正在维护中" and the withdrawn-catalog panel carry no reason. One odd case is the too-small-key message, which itself ends in "(至少 2048 位)". Its recording ends in "))". That is correct, and the expectation has to spell it out.

The causes I want to tell apart each map to a fixture address:
- A local path that does not exist gives "找不到列表文件".
- The generator with status=404 gives "服务器返回状态码 404", so the code shows.
- A connection to port 1 on the loopback address is refused, giving "无法连接到服务器".
- A body of generated bytes that parses as no catalog gives "服务器返回的内容不是系统列表".
- A body shorter than its announced length (5000 bytes, length=9000) gives "连接中断".
- An announced length of 70000000 for a ten-byte body gives "列表文件过大". This probably means the announced size alone is enough to refuse, before any body is read.

The hostile-server tests elsewhere expect "连接超时" for a trickling server. They also expect it for a server that says nothing and is given up after a silence limit. So the fetch side needs its failures classified, not just reported as false. That classification lives in the loader and fetch code, which I still need to go through.

In the test I rename LoadAddress to LoadFrom and give its key a default. The new test then loads bare addresses without passing an empty key. The existing trailing check in the service-state test, for the missing catalog, moves into the new table with its reason. The new test, AFailedLoadSaysWhy, loops over the cases, clearing the recorded calls each time. It compares the last call to the full sentence, " retry (" and the expected reason, and streams the address on failure so a broken case is named.

The tests should pin down three things. Each distinct cause yields its own reason. Retry stays set alongside every reason. Panels that are not failures gain nothing. The refused-catalog cases keep their existing check that no copy is left behind.